On the expansive soils page, the footing grid can cut off a column's heading or unit so that the text is clipped. It depends on the unit system (US or SI), the window size (for example 1280 x 800 or 1920 x 1080), and whether the window took its size before the page was entered or was resized while on the page. Every column should show its full heading and unit in all of these cases, so users can read what each column holds.

The footing grid on the expansive page has columns up to foot::FreeSwell. The grid draws a cell's text 2 pixels in from each side. So a heading or unit in rows 0 and 1 only shows whole if the column is at least the text's horizontal advance in the grid's font plus 4 pixels. My guess is that the widths are set once, or scaled only for the width the window had at some earlier moment. That would explain why some orders fail, like entering the page first and resizing afterwards, or the other way round. It would also explain why SI headings can be wider than the US ones. I still need to check where the column widths are computed. Whatever sets them has to measure the actual texts with the grid's font and run again when the page is shown and when the window is resized.

The test should cover the whole matrix: both unit systems, both orders (resize before entering the page, resize while on it), and both window sizes. Each combination starts from a fresh window and state with a swelling clay layer. To enter the expansive page, it visits pgShallowBC first. It then asserts the column count and, for every column, checks rows 0 and 1 with QFontMetrics::horizontalAdvance + 4 against ColWidths. A SCOPED_TRACE names the failing combination, and the failure message reports the column, its text and its width.